Every user setting has its own getter and setter on the settings record, and the settings controller calls each by name, even holding pointers to the width, height and resolution setters. Adding or renaming a setting means touching the record, its tests, the command line and this controller in step, and the defaults, keys and range checks are spread across all of them. The record should now be driven by one table of settings, read and written through typed keys. The controller should use that access and keep its current behaviour exactly.

Today SettingsController talks to Settings through a named method for almost every setting. showStoredSettings reads isBackgroundEnabled, isProportional, givenSide, unit, width and the rest one by one. The store slots call setBackgroundEnabled, setGivenSide, setNaming, setQuality and so on. numberPairs goes further: each NumberPair carries a pointer to a member setter such as &Settings::setWidth, and storeFieldNumber and storeSteppedNumber call it as (mSettings->*pair.store)(value). The background colour is the one setting that keeps its own accessors.

The settings record is being rebuilt around a settings table. It now offers a template value(SettingKey<T>) and a template setValue(SettingKey<T>, std::type_identity_t<T>). An enumeration goes through these as its integer code. There is also a string-keyed storedValue and setStoredValue pair for callers that only have a key name. The per-setting methods are going away, so this controller has to move to the keyed access or it will not build.

I'll use the typed keys, Setting::width, Setting::givenSide and the like, and not the string-keyed pair, even though the string form would make the number pairs look uniform. The typed form keeps the compiler checking that a QLineEdit's text goes to a QString setting, a float to a float setting and a GivenSide to the enum one. The string form would push all of that into QVariant at runtime. Because the value parameter is std::type_identity_t<T>, T comes from the key alone, so passing an int tab index or a selectedCode<SizeUnit> result needs no casts. The NumberPair member therefore becomes a key rather than a member-function pointer. Its declaration in the controller's header needs the matching change, probably a float-typed key, since storeFieldNumber passes a float.

A few spots need care. setValue still writes the value out at once, as the old setters did, so the write-on-every-edit behaviour holds. The for-range over the output folder and the last open folder builds an initializer list from two value() calls; both return QString, so deduction works. givenSideGroup->button is given int(value(Setting::givenSide)), which is the same id the old int(givenSide()) produced. The background colour stays on backgroundColor and setBackgroundColor. Emptying a width or height field must still leave the stored number alone, and that logic is untouched. Only the reads passed to showStored and the setGivenSide calls change.

Other code has to follow. The settings tests now read and write through value and setValue. The command-line options code includes the settings table and drops its own word-choice helper, so it probably takes its words from the table. Any other caller of the removed getters and setters, such as the main window or the batch setup, still needs a look. The header comment now says a batch works from a copy of the options taken at its start. I should check that nothing batch-side still reads the live record.

The tests should pin down the defaults read through the keys without anything being written to disk: background off, width 400, height 300, resolution 72, quality 1, existing-file Fail, metadata WithoutPersonal. They should also cover a round trip through setValue and load that includes enums stored as codes, the setting with key "tab" reaching disk without an explicit sync, and out-of-range stored values falling back to defaults. For the controller, a check that editing a width field stores a float under width and updates the step buttons would catch a NumberPair wired to the wrong key.